When I cancel a transfer while it is preparing invoices or collections, nothing stops: the preparation loops keep reading every remaining record until the source runs out. Cancelling should stop these phases promptly so the user is not stuck waiting on a large dataset.

In preparar_facturas the loop walks a.rs_emi until eof(), reading EmiAno and EmiNum for each row. In preparar_cobros it walks caja until eof(), reading CajaFec and CajaOrd. Neither loop looks at the cancel state of the UI. The a.ui object exposes cancelled(), so the cancel request is already recorded somewhere, but these two loops never ask for it. I'll add !a.ui.cancelled() to both while conditions. That way the check runs before each record, and whatever the loop body already does per row stays untouched. Putting a break inside the body would also work, but the loop condition is the clearest place for it.

After a cancel, the loop exits with a partial preparadas or preparados count. I still need to check how callers treat that count, and whether later phases also check cancelled() rather than carrying on. A test should trigger a cancel partway through and confirm that fewer records than the total get read.